The background helpers that digest ranges of a file push up the program's memory use. Each reads in large pieces, so data may leave the processor cache before it is hashed, and each helper thread may allocate its own buffer and get a heap of its own. I want the helpers to add little memory while producing exactly the same digests and keeping two processors busy.

Today DigestWith reads up to kBulkChunk bytes per pass into the helper's buffer and feeds them to Sha256. The buffer is a std::vector that is resized on first use, so the allocation happens on the helper thread. With an allocator that gives each thread its own arena, that first allocation probably sets up a whole new heap per helper. kBulkChunk is probably sized for throughput, not for hashing data that is still warm in cache. I will give the helpers their own chunk size, set equal to kCompareChunk, which should already be a moderate size. I will also size each helper's buffer in the RangeDigests constructor, on the caller's thread. The existing "resize only if smaller" check in DigestWith then never fires on a helper.

The digest must not change. Sha256::Update is incremental, so smaller reads give the same result. A test should pin digests for ranges longer than one chunk, for ranges that are not a multiple of the chunk, for nonzero offsets, and for stopping partway. The test should also check that a helper which fails to open stops construction early without leaving a half-built entry. Ideally it also checks that helper threads make no allocations.